The `scanMemory` field in the sweep settings snapshot is still documented as a mirror of `Analyser::scanMemory`, but that class is being split up. The history depth, meaning how many sweeps the readings history keeps, needs one clearly owned home. Readers elsewhere should get it from the settings, not from the instrument object.

Today `SweepSnapshot::scanMemory`, which defaults to 50, carries a comment naming `Analyser::scanMemory` as its source. That implies a second copy lives on the instrument object. The surrounding refactor replaces `Analyser` with `InstrumentLink` and `RunState`, so the comment will point at something that no longer exists. Keeping a duplicate depth there would also invite the two copies to drift apart. I want the snapshot to be the single store. The GUI thread writes it from memBox, and readers go through the locked `get()`.

Rather than making every reader spell out `get().scanMemory`, I'll add a small const accessor on `SweepSettings`, `historyDepth()`, and document there that the snapshot is the only owner. I'll keep the field name so the existing `update()` callers still compile. Any code that still reads the old member needs a look and should switch to the accessor. A test should set the depth through `update()` and check that `historyDepth()` returns it, and that it is 50 by default.